The `serve` command should be able to record the flight it shows, into a file given with `--record` or into a folder given with `--recordings`, so a session can be replayed later. A recording must stay usable however the server ends. If the server is killed outright, the file should still replay up to its last complete row. On SIGTERM or Ctrl-C, the file should be closed properly and the server should say how many rows it wrote and where. Bad recording options, such as an uncreatable file, an unusable folder, or `--record` with `--still-at`, should stop the command with status 2 before anything is served.

The serve tests already start the real binary through `Serving`, wait for a line with `printed`, and end it with `stop(signal)`. The existing serve test checks that the URL is printed, that SIGTERM and SIGINT both stop the server with status 0, and that it says "Stopped." Nothing yet covers a recording made while serving. The panel side and the FlightGear side both get recorder tests elsewhere. What is left to prove is the command-line path: the options parse, the file is opened, rows reach the disk while the server runs, and the file survives each way the process can end.

The main risk is the abrupt end. With SIGKILL no handler runs, so nothing closes or finishes the file. The recording is only worth keeping if the rows written so far are already on disk and the reader accepts a file that stops mid-row or has no closing part. SIGTERM and SIGINT go through the normal shutdown, where I expect the recorder to be closed and a summary printed. The summary should end in " rows) to " followed by the path. I will test all three signals in one loop so the behaviour stays the same across them.

I need a way to tell that enough flight is on disk before I send the signal, without guessing at timing. I will add a small `rows_in` helper that reads the file and counts lines that begin with a digit, since data rows start with a time. It only looks just after each newline, so the first line is never counted, which is probably the header anyway. The wait polls every 10 ms, up to 3000 tries, until there are 40 rows. At `--fps 20` that is two seconds of the tour scenario. The 30-second bound only protects against a server that never writes, so the test does not hang.

After the server stops, I will check the file at two levels. First, `read_recording_file` must parse it with at least 40 rows, a duration over 1.5 seconds, and a recorded source of "model, scenario tour". Second, I will replay it through the public tool. Running `script -` with "replay", "advance 100" and "tokens 61" must exit with status 0 and print one line. That line's token 61 must equal the recording's own `value_at(61, duration())`. This pins down that the replay ends on the last whole row, including after a kill that may have cut a row in half. It needs `<cctype>` for the digit test and the replay header for the reader.

The refusals go in a separate table test, and each case must exit with status 2. A `--record` path inside a missing folder must say the file "cannot create". A `--recordings` folder that does not exist must produce an error naming `--recordings:`. `--still-at` together with `--record` must be refused with a message naming `--record`, since recording a frozen frame makes no sense. In every case "Serving" must not appear on stdout, so the refusal happens before the listener opens.

On the implementation side, the serve command probably has to validate these options early and print "Recording the flight to" the path once the file is open. The test waits on that message, so it has to appear even when `--port 0` picks the port.